The sweep CSV is written in two places. One is the full-precision per-row export in AppendSweepCsvRow. The other is the readable export in ReadableSweepCsv, which prints numbers to six significant digits. Each carries its own copy of the row layout: the input, the lap time only when speed is held, one field per figure, the lap speed, and the quoted error. The two copies can drift apart, so the readable file's columns could stop matching its header or the other export. The row layout should live in one place, with the two exports differing only in how numbers are printed, and their output should stay unchanged.

Today AppendSweepCsvRow writes each number through AppendFullPrecision. ReadableSweepCsv loops over the rows and writes each number through a local lambda that formats with "%.6g" into a 32-byte buffer and appends to csv. Apart from the number formatter, the two bodies match step for step. The input is cast to float first. A comma and the lap time follow only when hold is SweepHold::Speed. FigureCount comma-separated figure fields come next, left empty when row.ok is false. Then the lap speed, also empty when not ok, then the error through AppendCsvField, then a newline. The column order matters because it has to agree with SweepCsvHeader and with FiguresCsvHeader in the readable path.

I want a single row writer in the anonymous namespace, AppendCsvRow, templated on a callable that takes the output string and a value. A template fits better than a function pointer or std::function because the values come in different types. The input is passed as a float, and the other fields are whatever types row.lapTime, row.figures and row.lapSpeed already have. The full-precision caller can then forward each value unchanged to AppendFullPrecision through a generic lambda taking auto, so it keeps whatever overload it picks today. The readable path's formatter still takes a double, so every value is promoted exactly as before. A virtual formatter or a precision flag would work too, but they would either add indirection or hard-wire both formats into the shared code.

The readable lambda can no longer capture csv, so it has to take the target string as a parameter. I'm renaming it sixDigits so it says what it does. The per-row loop in ReadableSweepCsv becomes a call to AppendCsvRow for each row. The header building stays as it is. The empty-field behaviour for rows that are not ok, and the position of the error column, stay identical in both exports.

The existing sweep CSV tests, if any, should keep passing without edits. What they should pin down is that both outputs match byte for byte for a row where ok is true and one where it is false, under both hold modes. In particular, the lap-time column should appear only when speed is held, and a failed row should still have FigureCount plus one empty numeric fields before the error. I'd probably check that the readable output keeps six significant digits and that the full-precision output still round-trips.